In the debug window's panel, the F3 line below the text runs a few pixels too long in the debug font. Its last character ends up under the save button and is hidden. The whole line should be readable and end left of the button, with the rest of the debug window's text left as it is.

Today there is one debug font. It is created lazily in DebugFont(), cached as a handle in DebugFontState, and rebuilt when the handle is no longer usable. It uses Meiryo at size 11, thickness 5, anti-aliased. DrawPanel draws the F3 line with DrawDebugTextInColour in that font, but the space it has ends where the button begins, so the tail gets covered. I could move the button or shorten the text. A smaller face for just this line keeps the layout and wording, and it leaves every other debug text at 11. So I'll add a size-10 variant. To avoid copying the creation code, I'll pull it out into a helper that takes the handle slot and the size. DebugFont and the new small one then just pass their own slot in DebugFontState. The small handle has to start out as kNoFont so the usability check rebuilds it the same way. I'll add a small draw function and a small width function alongside the existing ones, and DrawPanel switches to the small draw call.

A test should render a couple of frames with the debug window on. It should scan the label band left of kButtonX for the rightmost dark pixel, require that the line is actually drawn, and require that it ends a few pixels before the button.